In the simulated sensor's wire trace, a received command frame gets its timestamp from when the trace line is written, not from when the frame actually finished arriving. If frames arrive back to back while one is still being answered, their RX times drift later and can come after the traffic that really followed them. Each RX line should carry the time the frame's last byte arrived, however long its answer waits, so the trace shows true wire timing.

Today `WireTrace::line` always stamps with `system_clock::now()`. `received` takes only the frame, so the RX line's time is whenever the serving thread calls it. I want the serve loop to keep reading while it answers and queue the complete frames. Once it does, a frame could be traced late, and the trace would hide that it arrived during an earlier answer. The assembler already knows the monotonic time each frame completed; `answer` receives it as `completed`. So `received` should take that `completed` too. `line` gets an optional `micros` argument, negative meaning "now", so TX and discarded lines keep their behaviour.

The trace prints wall-clock UTC, while `completed` is monotonic. I convert by reading the wall clock now and subtracting how long ago `completed` was, using `monotonicSeconds()`. If that gap comes out negative from rounding, I clamp it to zero, so a timestamp never lands in the future. A wall-clock step between the frame arriving and the call skews the stamp slightly, which I accept. The header comment should say lines are written once a frame is complete, before it is answered. A test should pin down that an RX line for a frame queued behind a slow answer carries its arrival time, not the time its answer went out.